When a procedure has a text parameter with bounds but no default, and the caller leaves that argument out, the procedure runs anyway. The missing text becomes the empty text, but nobody checks it against the lower length limit. An int parameter that is left out is already checked against its own bounds. A text should be held to its bounds in the same way. That should hold whether the argument is simply omitted, given as a star, called with empty brackets, or left out by another procedure that calls it. The error should name the call as it was written.

Today a bounded text parameter such as `s text lower=2 upper=4` with no default seems to go unchecked when the argument is missing. The procedure body probably runs with an empty string, so the tlen case would print "TLEN [" rather than fail. An int parameter with `lower=2` that is left out already reports "The value must not be below 2", so the two kinds of parameter behave differently. The likely cause is that the bounds check runs only for text that is actually supplied, or for a supplied default. An empty text filled in for a missing argument skips it. I need to find where omitted arguments are filled in and make sure the length check runs there too. I also need to confirm the existing default path, as in `bounded` with `default=ab`, still goes through the same check.

A missing text argument can arrive in four ways: a bare call, a star, empty brackets, and a call made from inside another procedure's body. All four should end up in one place, so the fix belongs where the empty value is made. Patching each calling form separately would be the wrong place. The message must match the one for supplied text: "Error in the call of tlen: \ns: The text must have at least 2".

The new cases sit in the AFailedCallIsNamedAsItWasWritten table. They cover all four forms, each producing that message and not "TLEN [". They also pin a valid call, `tlen "abcd"`, which prints "TLEN [abcd]". An `ilen` case confirms that the int error still reads as before.